The results store can be damaged deep inside, for example by a corrupted index, and nothing in km360r-cli notices until some statement happens to reach the bad page. Users need a way to run a full check of the store, as `job check`, that prints nothing and exits cleanly when the store is sound, and names the damage otherwise. The commands that only read (profiles, list, show, export, report) should also work on a store in a folder the user cannot write. And `job new` should report an unreadable points file with the file-error exit code, not as a usage error.

Today `RunJobCommand` always builds `jobs::SqliteStore store(path)`, which opens the store read-write. Every local command goes through that line. So a store in a shared or protected folder cannot even be listed, because opening it read-write fails before `List` or `Export` runs. The store class is gaining an `Access` choice, where `ReadOnly` opens a current-version store read-only when its folder is not writable. It is also gaining `IntegrityProblem()`, which runs SQLite's full check of every page and index. This file has to use both.

To pick the access mode I want a small `OnlyReads(o)` predicate. It is true for the `profiles` command and for the `list`, `show`, `export`, `report` and `check` actions, and anything else keeps `ReadWrite`. I would rather name the reading commands explicitly than the writing ones. If a new writing action is added later and nobody updates the predicate, it still defaults to read-write. That fails safe instead of failing at its first write. By the header's comment, the store itself still falls back to read-write for a missing, new or older store, which needs migration. So requesting `ReadOnly` for `list` on a fresh path still creates the store as before.

The store's header says opening now reads only the header, application id, schema version and tables. That is a fixed few pages, however large the store is, so deeper damage is invisible until something touches it. That is why `check` is its own action and not something every open does. A full integrity check on every `list` would cost time in proportion to the store's size. `Check(store, path)` stays quiet when `IntegrityProblem()` returns empty and returns `kExitOk`. Otherwise it prints "the results store is damaged" with the path and SQLite's first problem, and returns `kExitFile`, since this is a file fault and not a misuse of the command. I dispatch it right after `profiles`, before the other actions.

While touching exit codes, `NewLabels` has a real flaw. It returns `bool`, and `New` maps every failure to `kExitUsage`. That covers a bad pattern, which is fine, but also a points file that cannot be read, which should be `kExitFile` like other file failures. I change `NewLabels` to return an int exit code. Refusals return `Refused(...)` directly, which yields the usage code, instead of the `Refused(...), false` comma form. The unreadable-file branch returns `kExitFile`, success returns `kExitOk`, and `New` passes any non-OK code through.

The header also needs `field/Readout.h`, which something in the file probably depends on alongside this change. The GUI job panel gets a matching "check store" button that opens its own read-only connection and runs the same check. So the CLI and panel agree on what "sound" means.

Tests should cover several cases. `job check` on a sound store exits `kExitOk` with empty stderr. On a store whose index is swapped or corrupted past the pages that opening reads, it exits `kExitFile` with the damage message. `list`, `show`, `export` and `report` succeed on a current store in a non-writable folder, while `new` there still fails. `job new --points-file` on an unreadable file returns the file exit code, and a malformed `--points` pattern still returns the usage code.